XML loading is supposed to reject any input nested deeper than the configured maximum depth, but some inputs still get through. A self-closing element at the deepest level is not counted, and an `<?xml ` declaration that ends without `?` keeps the content after it as its children. These inputs produce a tree deeper than the limit, and such a tree is then freed by the parser library's recursive teardown. Loading should fail for every document whose built tree goes past the limit, including one left half-built by a parse error.

Today `XmlDocument::LoadText` relies on a text scan that runs before parsing, probably `CheckXmlShape`, to keep depth in check. After that it calls `load_buffer`. If the result is bad or `IsWellFormedTree` fails, it calls `document.reset()`. The scan counts fewer levels than pugixml builds. It never increments for a self-closing tag, so a leaf element one level past the limit passes. It also skips every `<?` construct up to `?>`, yet the DOM reads `<?xml ` followed by whitespace like a start tag: after its first unquoted `>` without a preceding `?`, the declaration stays open and holds what follows. I am fixing both cases in the scanner: a self-closing tag is checked against `depth + 1`, and an open declaration counts as a level.

I don't trust the scan to stay exact forever, so I am adding a check after parsing. It measures depth with an iterative walk over the finished DOM, counting element and declaration nodes, and compares it to `state_->limits.maxDepth`. The check runs before the result test, because a parse error still leaves a partial tree that may be deep. Calling `reset()` on an over-deep tree is not enough, because the library frees nodes recursively. Instead I take the tree apart one leaf at a time: go down to a leaf, `remove_child` it, step back to the parent, or return to the document's first child when the parent is the document. Only then do I call `reset()`.

Tests should cover: a self-closing element exactly one level past the limit is rejected; nesting at exactly the limit is accepted; an unterminated `<?xml ` declaration wrapping nested content is rejected; a malformed document whose partial tree exceeds the limit returns false.